On a POSIX system, setting an archive's file name rewrites every backslash into a slash, so a file whose name really contains "\" cannot be opened. A folder given as the archive name is also accepted. The name should be kept exactly as given, and only existing regular files should count as archives.

SetArchiveFile currently accepts any name that exists. It then turns the item separators "\" into "/" before storing ArchiveFile, sets VolumeNumber to 1 and runs DetectArchiveType. On this platform "\" is an ordinary character of a file name, so the conversion can point at a different file, or at none. The existence check also probably lets a folder through, which DetectArchiveType should never be asked to read. I want the name stored as given, and a missing file, a folder or an empty name should all give ArcType 0 and an empty ArchiveFile.

The core's file-system unit and file streams now supply the attribute bits and open modes. The regular-file test should probably use that unit and not a separate stat call here. The header comment has to state the new contract. Tests should pin down three cases: a file whose name contains a backslash is found and keeps its exact name, a folder is rejected, and an empty name is rejected.